While a downloaded file is being converted, the window tells the user little about how the run is going. The converter's own output lines should be shown, along with a percentage on the progress bar and an estimate of the time left in the status line. Long conversions then no longer look stalled.

Today the controller hands a finished transfer over to conversion through handOverToConversion. It keeps the output path and the staging area in conversionOutputPath_ and conversionStaging_, and it reacts to the end of the run in conversionDidEnd. Nothing it holds records how far the converter has got or how long it has been running, so the bar and the status line have nothing to show during the run. I plan to keep a parsed progress state, which is probably a ConversionProgress type in core that reads the converter's output, as an optional member. Next to it goes a QElapsedTimer that starts with the run, so a time-left estimate can be derived from the elapsed time and the fraction done.

I keep the display in two helpers, one for the converter's text and one for the percentage and remaining time. The text area stays hidden while it is empty, so runs that print nothing don't leave a blank box. The progress state must be reset at hand-over and cleared when the conversion ends. Until a percentage has been parsed, no estimate should appear. Tests should pin down the parsing of progress lines, and that no time left is shown before any progress is known.